Today a client can create a procedure on the emulated server, but calling any procedure other than sp_TVR fails with error 20001, even when its body is a simple run of statements. Created procedures should run with their arguments and defaults, the way the real server runs them. A call that does not fit the parameters should get the server's usual errors. Bodies this emulator cannot run should be refused with a message that says why.

At present runStoredProcedure finds the stored procedure and, for any name but sp_TVR, fails with errors::procedureNotRun(name). That error only says the emulator runs nothing but sp_TVR. I want to send those names to a runner for created procedures that takes the stored text, the arguments and the statement. The runner binds the parameters, uses each parameter's default where one is given, cuts values to their declared widths, runs the body's statements in order, and passes the return value back as the status. I am keeping error 20001 for the bodies I cannot run, such as flow control or local variables. It will take a `why` argument so the client sees the reason and learns that only plain sequences of statements run. This is better than trying to cover all of Transact-SQL.

Mismatched calls need the real server's numbers, so I am adding 8144 for too many arguments, 8145 for a name that is not a parameter, and 217 for nesting that goes too deep, each at severity 16. The tests should cover several things. There is the return status. There is the row count from the body's select. A print message should carry the procedure name and its line. There is the default for @name, and a varchar(5) value cut to "seven". They should also show that errors 201, 257 and 8145 come back, and that refused bodies change nothing.